When one source sends more connect requests than its half-open bound allows, every extra request currently forces out an older pending one, even one that is still young. A source that is full of young requests should drop the new request and let its sender repeat it. The flood test must accept either outcome.

Today OnConnectRequest ends every victim that udprlb_admission_make_room returns and then always opens a new half-open connection. A source at its per-source bound therefore churns its own young half-opens, and a legitimate handshake can be pushed out before its peer has had time to answer. I am changing udprlb_admission_make_room so that it fills a victims vector and returns whether room was made. When it returns false, the request is counted in a new half_open_dropped counter, traced, and ignored. The sender's repeat logic takes care of the retry. I am not limiting evictions inside the admission code alone, because the caller still needs to know that it must not create the connection.

The hostile test now checks that, beyond the bound, evictions plus drops together reach at least 2 * (kFromOneSource - kMaxHalfOpenPerSource). With timing-dependent ages, either path can handle a given request. The test must still check that the real client gets established and that the table was filled.